When the Profibus lengths are read from pargen.xml and the file is missing an element or holds a bad number, the failure does not say which file it came from. Errors should name their place first, for example "pargen.xml, Ser_Baud: ...", so a user can tell which document to fix.

Right now ReadProfibusLengths builds a documents::XmlDocument and passes it, together with the joined pargen path, to documents::readAreaSizes. Whatever that call throws reaches the caller unchanged, with no mention of the document it came from. The documents layer is moving away from caller-owned XmlDocument objects. Elsewhere, writeCommunicationSettings and readStoredCommunicationTexts now take a path instead of an XmlDocument. Failures are also being prefixed with their place through documents::locatedAt. So I pass readAreaSizes the path and the offset 0, drop the XmlDocument, and wrap the call in locatedAt with kPargenFileName. The include changes from XmlDocument.h to LocatedError.h.

I still need to confirm that readAreaSizes now has the two-argument form. I also need to check what locatedAt does with an element-level message that is already located, so the file name appears only once. A test should feed a pargen.xml with a missing or non-integer size element and expect a message that starts with "pargen.xml". The mapping should stay the same: nByteOut becomes the master's input and nByteIn its output.